The request-target fuzz target still parses targets with cpp-httplib's internal helpers, which split at '?', decode the path and parse the query. The service now handles requests with its own request and response types, and Call no longer takes cpp-httplib's. So this harness neither builds against the service nor tests the parser the server really uses. It should fuzz the server's own target splitting and then the parameter readers, without depending on cpp-httplib.

Today the harness builds an httplib::Request and uses httplib::detail::split on '?'. It decodes the first part with decode_url and runs the second through parse_query_text. It bails out when there are more than two parts, because cpp-httplib's server answers 400 in that case. It then checks that the path is no longer than the target and hands the request to Call and check_readers. Since Call now takes HttpRequest and HttpResponse, the cleanest fix is to build those and call split_target, the same routine the server relies on. Reimplementing the split here would let the fuzzer and the server drift apart. I also set request.target so the request looks as the server would hold it. The header comment has to stop saying the target is tied to cpp-httplib, and the include goes away.

split_target splits only at the first '?' and passes everything after it to query_params. A target with several '?' is no longer a separate case, so the parts > 2 exit goes. Whether the server itself still rejects such targets needs a look, but the harness should exercise whatever split_target yields. Decoding turns '%xx' into one byte and '+' into a blank in the query, and leaves a bad or truncated escape as literal text, so it never grows the text. The invariants worth pinning are that the path stays within the target's size and that each parameter's name plus value does too. The early return on space, CR, LF and NUL stays.